When a hotkey ID is bound to a script and that script is later deleted or moved, the shortcut pop-up in the file browser gives no sign of it. Every ID shows its plain title, so a user cannot tell which keys are now bound to nothing that exists. The drop-down should mark any ID whose bound path is gone and show that path, so the user can see which keys lost their script and rebind them. IDs bound to an existing file or folder, and unbound IDs, should look exactly as they do now.

Today the editor that the shortcut pop-up cell creates fills its combo box with the plain titles, one per hotkey ID from `idTitles(hotKeyCount())`. `setEditorData` then selects the row's own item by matching its title. Neither step looks at what each ID is bound to, so a binding whose path has vanished looks the same as a healthy one. The information is in the shortcut table, keyed by the ID as a string and holding the bound path.

I want to change only the editor. While building the combo, I check each ID's binding: if one exists and its path is not on disk, the item reads "<title> (script missing: <path>)". Otherwise it keeps the plain title. A bound folder that exists counts as present, so the check should be "does this path exist", not "is this a file". An unbound ID gets no annotation. I keep the cell's `menuItems()` as plain titles, because other code probably relies on that list staying clean. An annotation is only useful at the moment the user is choosing.

This has knock-on effects. If `setEditorData` matches items by text, an annotated entry for the row's own ID would no longer match. Selection should therefore go by the item's position or ID rather than its displayed text. The path that commits a pick back to the table, which `editorPickGoesToTheTable` covers, also needs a look. If it maps the chosen text back to an ID, annotated text would break that too.

The test should bind ID 6 in four ways: to an existing script, to a missing one, to an existing folder, and to nothing. For each case it checks the whole list of combo items against the plain titles, with only item 6 changed and only in the missing case, using the exact text with the full bound path. It should also check two more things. First, that `setEditorData` still selects `defaultShortcutID()` for a row with no ID of its own. Second, that the cell's `menuItems()` still equal the plain titles afterwards.